The encoder lifecycle behaviour is covered by two tests that each build a full encoder rig and start a session, and they overlap: both start at 320×240, feed frames and look at presentation times. Merge them into one test that keeps every promise: timestamps restart at zero after each start, a second start while running changes nothing, stopping waits for pending frames with the newest frame kept, and nothing is delivered after the stop. The point is to pay for fewer rig setups without weakening coverage. A matching consolidation is being done for the RTMP manager tests.

Right now the first lifecycle test starts at 320×240 and encodes two frames. It checks that their times come out as 0 and 600 on a 600 timescale, then stops, restarts, encodes one more frame at 3000/600 and expects zero, with no EncodeError. The second test starts at 320×240, starts again at 640×480, drains, and checks that resolution() is still 320×240. It then queues six frames at i/30, stops, drains, and expects started() false, a last PTS of 5/30 and a last sample buffer width of 320. It finishes by encoding once more after the stop and comparing event counts. Each test pays for its own EncoderRig, and the opening steps are nearly the same.

I'll fold the second start into the first test, right after the first one. The two encodeAndWait calls then run under a session that has been asked to switch to 640×480. I check resolution() after those frames, so the "changes nothing" claim covers frames that were actually encoded, not just an idle session. I drop the separate drain after the double start. I expect encodeAndWait to already wait for output, but I should confirm it.

The restart half changes as well. Instead of a single frame at 3000/600, I queue the six burst frames after the restart, with times offset to 10+i over 30. The existing expectation of a last PTS of 5/30 then proves two things at once. The restart rebased time so that the first frame (at 10/30) counts as zero. And the stop waited for the newest frame, which a busy session never drops. Without the offset, 5/30 would pass even if the restart failed to rebase, so the offset is essential. The timescale also switches from 600 to 30 between sessions, which checks that the rebasing follows the new input rather than the old session. I update the comment to describe both meanings.

The EncodeError count check moves after the stop, so it now covers the whole run, including both starts and the burst. The width-320 check on the last buffer stays, as do started() false and the check that encoding after the stop adds no events.